When the station starts with a reader plugged in and a slow event-list host, nothing appears on screen until all of start-up is done: the reader's paced commands and the stalled request both run before the window is exposed. The window should instead appear at once in its opening state, stay responsive while start-up waits, and handle any key typed meanwhile afterwards. Also, when keys and a chip read arrive during any wait (a stalled lookup or reader command pauses), they must be handled afterwards in the order they arrived. Otherwise the entry field ends up with the wrong number.

Today every window test fixture in this file shows the station, waits for it to be exposed and then asserts that the reader's port is connected. That only works because the constructor and show path run the whole start-up before the window reaches the screen: opening the reader with its paced commands and fetching the event list. With the event host stalled, the user stares at nothing for the length of the stall plus eight reader pauses. The fix in the application is probably to show the window first and run start-up from the event loop, using the same waiting mechanism that already keeps the window answering during other waits.

That breaks the assumption that being exposed means being started, so the fixtures need a different readiness check. Rather than repeating "show, wait for exposed, wait for start-up" in each suite, I want one shared helper, support::showAndStart. The reader, start-list and log fixtures can switch to it too. The end-to-end station setup, which keeps its own show call, additionally waits on startUpFinished before checking the port.

For start-up I want a test that builds its own simulator with the event host stalled for 2500 ms and a reader present. It sets readerCommandPause to 150 ms and records when the window is first exposed, using the watcher's event filter on an Expose where the window really is exposed. It should pin down several things. The window is exposed within 1000 ms of construction. Pings posted during the stall all come back in under 100 ms, and at least 15 of them do. A screen grab mid-stall matches the widget's own rendering pixel for pixel, with "Velg løp" still in the event box. After start-up the box reads "Velg arrangement" and the port is connected. A "7" typed during the stall is handled only once startUpFinished is true. readerCommandPause is a static, so the test has to put it back to 50 ms at the end, or later tests inherit the slow pacing.

The ordering part is subtler. Keys arrive through the window system and chips arrive through the port's packet handler. If whatever holds them back replays one source wholesale before the other, the field's content depends on that choice rather than on what the operator did. Keys typed before a chip would be overwritten, or typed after it would be lost. The order they arrived in is the only sensible rule, so the mechanism has to keep one sequence across input and held sources.

To test that, I wrap OnPacket to record "chip" for packets that are not the reader's "IECU" answer. I also record keys after the station's own handler, which turns Enter into a null char. A helper then sends "8", a chip, "9" and Enter 250 ms apart once a blocking handler has started. It asserts that nothing was handled during the wait and, afterwards, the exact order "8", "chip", "9", "Enter". I run it twice. With a lookup stalled for 2000 ms, the field should read "41234699" and the second service request after the baseline should carry 4123469. With the NLD switch clicked during reader pauses, the reader should have received "/CD250\r" and the field should end up the same.

One edge case remains. The stalled lookup's start condition must clear the fault once the request is seen, so the chip's own lookup is not stalled as well.